Graphics output devices, including the metafile recorder, keep their output path in a fixed-size buffer, so a long path gets cut and the output can end up in the wrong file. The devices should keep the full path whatever its length.

MetaFile stores its output path in a char array of NAME_SIZE, and getOutput hands that array back. Any path longer than the buffer is truncated when it is stored, and the file written is then not the one asked for. The Hpgl, Postscript and ImageDevice devices have the same field, so I am changing all of them together. I am making output a std::string and having getOutput return output.c_str(), so callers still get a const char*. The title stays a NAME_SIZE array because it names nothing on disk.

In the MetaFile source, every snprintf into output becomes a plain assignment. Any output[0] or output + 1 handling of a leading '+' probably has to be rewritten against the string. Like the reworked Hpgl::open, open should call FileTool::checkLength and refuse a path over the system limit, not cut it. A test should set a path longer than the old NAME_SIZE and check that getOutput returns it unchanged.